The test fixtures load their setup data as long, multi-statement SQL scripts run through the ordinary single-query path. If one statement in the middle fails, the failure may go unreported or leave the earlier statements applied. That would hide broken fixtures behind confusing later failures. Scripts should stop at the first failing statement, say which error occurred, and leave nothing half-applied.

In initTestCase the fixture builds brands, conditions, discount rates, stock moves and complementary-product rows in one raw string passed to Query(mDb, ...).exec(). Query is made for one parameterised statement. A semicolon-separated batch sent that way probably depends on how the driver handles multiple statements. An error partway through may surface only for some statements, or not at all, and the earlier inserts may stay committed. The other suites (search, selection, login, hint, banner/footer cleanup) build their fixtures the same way. So I want one database-layer entry point for scripts and will move all of them to mDb.betik instead of patching each call.

Here it is a straight swap: the same SQL text, without the trailing exec(). The test::istemciOl call that follows stays as it is. The script must run as a unit, so the method needs to throw DbError on the first failing statement and undo what came before it. The layer test should pin this down with a four-statement script whose last statement violates NOT NULL. It should check that the exception is raised and that the earlier insert and update are no longer visible.